The game's rules live as bare numbers scattered through the code and tests. Examples are the 100 ms starting interval of the fight and rise timers and the 20-cast game length, which shows up as 20 or 19. When a rule changes, every copy has to be found and edited by hand, and tests can silently go out of step. Each rule should be stated once and referred to by name everywhere, tests included.

The game flow code now sets tmrBASS and tmrRIZE back to a literal 100 in both SET_INIT and SET_NEW_GAME. Other literals, such as the sink speed of 3 and the single starting search, are written inline the same way. The tests mirror those literals. The state-reset test sets CAST_NUM to 20 and expects both timer intervals to equal 100. The counter test sets CAST_NUM to 19 to reach the "0 投" label. The fight tests also compare intervals against 100. The trouble is duplication. The rules header already has kCastsPerGame, but the other numbers have no home, so nothing ties the test values to what the code enforces.

I'm moving these rules into the rules header as named constants. The fight and rise start intervals get separate names even though both are 100, because the timers recognise their first tick by these values and could diverge later. I considered keeping literals in the tests as an independent check. That would only re-create the drift problem, so the tests should use the same names: kCastsPerGame, kCastsPerGame - 1, kFightStartInterval and kRiseStartInterval. The "20 投" label expectation is left as literal text. The tests should still pin down that a new game restores both start intervals and that the cast label reaches zero on the last cast.